In the chip search window, a key typed in the wrong letter case finds nothing, so typing "at24c02" gives no rows. Enter does not choose a chip either; the user has to click "选择" or double-click. A search should still find chips when the case differs. Enter should choose the selected row, or the only row found when none is selected.

Today searchCatalogue keeps a chip only if name.find(key) succeeds on the trimmed key. Letter case counts, so a lower-case key misses names written in capitals. I don't want to fold case every time, because a key typed with the right case should still narrow the list as it does now. So I search with case first. Only if no name matches do I search again with both sides folded to ASCII lower case. Bytes of UTF-8 sequences stay as they are, so Chinese names are unaffected. An empty key still returns nothing. equalIgnoringCase is in the file's anonymous namespace now. I'm moving it to the header so the line naming the other chips with the found chip's ID can compare maker-and-model names while ignoring case.

For Enter, the choice of row goes into a plain function, rowForEnter. It returns the selected row when it is in range, otherwise 0 if exactly one row was found, otherwise -1. TForm3::keyPressEvent uses it. Tests should cover the case-sensitive result winning over the folded one, the fallback working, and rowForEnter's bounds: a selected row equal to the count, -1 with one row, and zero rows.